The firmware cannot tell which kernel build it is running on. The kernel release text is already held in ESR9 to ESR13, but no code turns it into a number. Other code needs a plain integer build number to compare, and it should get 0 whenever that text does not carry one.

The release text sits in five ESR words starting at ESR9, two characters per word. The low byte of each word is the earlier character. That gives ten characters with no terminator, so I copy them into a fixed ten-byte buffer read through ESR_Get and never treat them as a C string. The build number is in characters 4, 5, 7 and 8. I read them by position, weighting them 1000, 100, 10 and 1. I don't hunt for separators, because the positions are all the format promises. If any of the four is not '0' to '9', I return 0 rather than a partial number, so callers get one clear "unknown" value.

I'm adding it next to the other UTIL word helpers and declaring it in their header, with a comment on the source and the 0 case. Which callers should use it still needs a look. A test should load known ESR words and check that the byte order is low byte first, that the four digits give the expected number, and that a non-digit at any of the four positions gives 0.